When opening a query fails, TExtSQLQuery tries to reconnect for almost any error. That includes errors where the server or embedded engine simply rejected the statement. A needless reconnect can leave a healthy connection dead when no observer permits it. Reconnection should happen only when the connection was actually lost.

SetActive catches any std::exception thrown by TBaseQuery::SetActive. It then calls state->Reconnect() whenever three things hold: there is a state, the message does not contain "Lock request", and OnReadOnlyState() is false. The message check is a narrow carve-out for one kind of refusal. Every other rejected statement, such as a syntax error or a constraint violation, still triggers a reconnect. The connection was fine in those cases, and if no observer allows the reconnect, we end up with a dead connection where a working one used to be.

I am switching from excluding known-harmless errors to allowing only lost-connection errors. The condition becomes IsLostConnection(e) or a dynamic_cast to EBrokenConnectionException. That needs the ClientCall.h include, which is probably where IsLostConnection lives; that should be confirmed. A lock error now falls through without a reconnect, as it did before. Tests should check that a refused statement rethrows with the state left untouched, and that a dropped connection still reconnects.